Cleanup paths across the codebase, such as BlobFile::Restore, swallow every exception with a bare empty catch(...). A reader can't tell whether this is deliberate or why it is safe. Each such spot should state in one consistent form why its errors are intentionally ignored.

BlobFile::Restore runs only when an undo has started and a file is open. It then closes and resets the file if it did not exist before, or otherwise rolls back and truncates it, and finally flushes. The whole body sits inside try with an empty catch(...). Swallowing errors is right here because Restore runs after some earlier failure, and the caller reports that failure. But the empty catch gives no reason, and it looks the same as the ones in TTable's destructor and WithRecordTables. In those two places the reasons are different: a destructor must not throw, and the work's own error is the one that gets rethrown.

I'll wrap each body in platform::BestEffort with a required reason string, and include its header wherever it is used. I keep the lambda capturing by reference so it reads undo and file_ directly. Behaviour should stay the same, provided BestEffort itself never lets an exception escape, so that needs checking. A test should show that Restore still returns normally when Flush or Truncate throws.